The help window reads its pages file in two places: when a topic is shown and when the applied language changes while the window is open. Each place repeats the same steps of recording the file name, loading the pages and handing them to the browser. Any later change to how pages are opened has to be made twice and can drift apart. Both paths should open a file in one shared way, with no change in behaviour.

Today `showTopic` reloads when there are no pages, when they are not open, or when the language's file differs from `fileName_`. `followLanguageFile` reloads when the window is visible, holds open pages, and the file name has changed. Both then do the same three steps. They set `fileName_`, replace `pages_` with a freshly loaded `HelpPages`, and point `browser_->pages` at the new object. The order matters. `browser_->pages` is a raw pointer, so it must be updated right after `pages_` is replaced, or the browser would hold a dangling pointer to the old pages. I'll move these three steps into one private member, declared in the header beside `followLanguageFile`, and call it from both places. Each caller keeps its own conditions and follow-up: the topic URL in one, `browser_->reload()` in the other. That is why I don't merge the decision logic, only the loading.

`fileName_` is still set even when loading fails, as it is now, so failure handling should stay the same. A test should show the page again from the new file after a language switch, and should cover opening a topic after the file fails to open.